The editor window handles pasted text badly. A bracketed paste does not arrive as one insertion. Control characters and line breaks get into one-line fields. When a field reaches its character limit, extra typing or pasted text is dropped without a word. In the Message field, "<Default>" is not replaced by typing the way it is in the Subject. On terminals without F6 or Ctrl+PgDn, the help line advertises page keys that do not exist.

Wanted: pastes that respect each field, a status note when a field's limit stops input, "<Default>" replaced however the field is entered, and a help line that names keys which actually work.

At present HandleEvent sends every Text event either to DropDown, when a combo has focus and the character is a space, or to DeliverKey. It has no case for a Paste event. When focus moves, the box's text is selected only for one-line fields reached by Tab or Alt. So a multi-line Message showing "<Default>" keeps that text and typing goes in beside it. Draw always passes Keys() to DrawStatusLine, whatever the terminal can send.

For pastes I want a dedicated Paste handler rather than feeding characters one by one through DeliverKey. A 1 MB paste should be one insertion, so I hand the cleaned text to ui::Driver(ActivePanel()).Paste in a single call. The handler first checks that focus is on a TextBox that can take focus; otherwise it says "Paste into a text field". One-line is decided the same way as on focus change: not MultiLine, or View().layout.OneRow for the box.

Cleaning happens in one pass. CR, LF and CRLF all become "\r\n", since that is the field's own line break. Tabs are kept in multi-line fields. Other bytes below 0x20, and 0x7f, are dropped. Bytes at 0x20 and above, including UTF-8 lead and continuation bytes, are kept. In a one-line field a line break or tab refuses the whole paste with a status message, and the field's text stays as it was. I prefer that to silently joining lines, which would change the user's meaning. Before pasting I compute the room left: MaxLength plus SelLength minus the current character count, clamped at zero with std::min so the size_t subtraction cannot wrap. A MaxLength of 0 means no limit. If the pasted character count exceeds that room, the status says the limit and that the paste was cut.

The limit note is worded in one place, LimitNote. It strips a leading "txt" from the control's name, giving for example "Message: at most 65536 characters". Typing uses it too. I record the character count before DeliverKey and after. If the box was already at its limit and still is, the keystroke was refused, so I show the note. I handle the Text case this way because the Driver's own refusal is probably silent.

For "<Default>", when focus moves to a box whose text equals rules::kDefaultText, I select all of it, whatever the field type or how it was entered. Typing then replaces it, in the Message as in the Subject. For the help line I ask screen_.HasPageKeys(). When it is false I copy Keys() and replace the "F6" hint with "Alt+1..N page", where N is the number of session pages, matching the Alt digit handling already in HandleEvent.

Tests should pin down several things. Pasting 253 characters into Host shows "Host: at most 128 characters", and typing one more character shows it again. After Alt+t resets the Message, typing "Hi" replaces "<Default>". A mixed paste becomes "Hione\r\ntwo\r\nthree\tfour" with the \x01 gone. A 70000-character paste stops at exactly 65536. A line break or tab pasted into the Subject is refused and the Subject is left unchanged. A benchmark over a 1 MB paste keeps the single insertion fast, and a tmux test confirms the vt100 help line and bracketed paste work on a real terminal.